The bundle module's service interface still makes every client implement a trading-calendar call, and SimMarket depends directly on the host type for its clock and warnings. The module should need only the calls it actually uses, and the simulated market should take a clock and a warning channel instead of a host. The test helpers have to keep compiling and working.

This test helper file has a CachedService that wraps a SimMarket and forwards Client calls such as is_suspended to it, get_trading_dates included. Once get_trading_dates leaves quillonc::Client, that override has nothing left to override and will not compile, so it goes. The day-bar updater now builds its calendar by stepping get_next_trading_date, so nothing in the tests needs the forward. The other change here is in stock_market: it builds the SimMarket by passing host() directly, which matches the old constructor taking a tessal::Host&. The new constructor takes a SimSurroundings, and I'll wrap the host with quillonc::surroundings_of(host()). I could write the two lambdas inline, but the template already captures the host by reference for both datetime_now and warn. Since host() is probably a long-lived test object, capturing it by reference should be fine.

The TESSAL_NOW setup and the rest of the settings string stay as they are. Tests should still check that stock_market yields the same CS instruments, and that the day-bar update writes a calendar matching sim->trading_dates() up to today.